The main window and the confirmation window still use the names a form designer gave them: TForm1, TForm2, Memo1, vgcrnrbtnCornerButton1/2/5, imgConn, imgNoConn, cxlblServoName, pbUpdate. Handlers are named in the same way, such as imgReadClick. Tests and readers cannot tell which widget is which without opening the layout code. I want these classes, widgets and handlers renamed so that each name says what the thing does: the status log, the read/update/write buttons, the connected and disconnected indicators, the name label and the update progress bar. The window must look and behave exactly as it does now.

This test drives the window against a session that lives on its own thread. It reads the status log through `form.Memo1` and waits for "Servo plug-in!". It checks that `imgConn` is visible and that `cxlblServoName` shows the servo name. It clicks `vgcrnrbtnCornerButton5` to start the update. Inside the file-dialog hook it checks that buttons 1, 5 and 2 are disabled, then calls `imgReadClick()` to confirm that a click during the update is ignored. After the adapter is unplugged it expects `imgNoConn` to be visible, `pbUpdate` to be hidden and button 1 to be enabled again. Read this way, button 1 is READ, button 5 is UPDATE and button 2 is WRITE. To learn that, a reader has to work back through the handlers and the log messages.

The cause is naming only. The classes are TForm1 and TForm2, and the public component fields and handlers use the designer's auto-generated names. I am renaming the main class to MainWindow and the confirmation window to ConfirmDialog, with headers mainwindow.h and confirmdialog.h. I also rename the fields the tests touch: statusLog, readButton, updateButton, writeButton, connectedIndicator, disconnectedIndicator, mainNameLabel and updateProgressBar. The handlers get names like onReadClicked. LogStatus and ShowConnection become logStatus and showConnection.

One alternative is to add descriptive accessors and keep the old fields. That would leave two names for every widget and would not fix the class names, so I am not doing it. I am also leaving object names and layout alone. The window test still checks size 748×476, position (200,200), the frameless flag and the indicator geometry (16,447,25,25). Those checks show the rename must not change how the window looks. The label texts and log strings also stay as they are, because users see them.

The rename has to run through everything that uses these names. That includes the header, the new implementation file, and both test files, this one and the window test. It also includes wherever the program builds the window and calls setConfirmationWindow, and probably the build file listing the sources. Comments in the header that mention the old names, such as the showConnection and setConfirmationWindow doc lines, need the new names too. Otherwise they point at fields that no longer exist. I still need to check the build configuration and any other code that references TForm2 or the old member names.

Edge cases come from the Qt machinery rather than the rename itself. If any connection used old-style SIGNAL/SLOT strings with handler names, those would fail silently at runtime instead of at compile time, so I should look for them. Object names set through `named(...)` or `page(...)` may also be looked up with findChild somewhere. Whether those strings change needs a decision and a search.

For tests, this I/O-thread test should keep exactly the same assertions, written with the new names. The buttons must be disabled while the file dialog is asked, a READ click during the update must not run, and after "Adapter remove!" the window must show disconnected with the buttons back. The window test must still pin the start state. Together they show that behaviour did not change while the names did.